When a table's CREATE statement is generated, it recreates only the columns and the clustered index. Complete table scripts, however, also show every other index, the primary key, UNIQUE and CHECK constraints, and defaults. A table made from the generated statement therefore compares as different from the one it was copied from.

With complete table scripts turned on, the CREATE statement should recreate all of those objects, so that the new table's complete script matches the original's. When the user has asked to ignore server-generated constraint names, those constraints should be created without a name, so the server names them again.

Today GetTableCreateParts reads the columns and then asks GetClusteredIndex for the clustered index alone. ClusteredConstraintLine turns a clustered primary key or unique constraint into a line at the end of the table body. ClusteredIndexStatement turns a plain clustered index into a single statement to run after the table exists. Nothing else about the table is carried over. That matched the plain table script, but the complete scripts list every index, key, CHECK and default. Anyone comparing with complete scripts sees the new table differ from its source in exactly the things the statement left out.

I'll add an options argument with a `Complete` flag and an `IgnoreSystemNames` flag. It defaults to off, so existing callers keep the clustered-only path unchanged. In the complete path I don't want a second description of the catalog. I'll reuse the index and constraint queries and readers that the complete script already uses: TableIndexRowsQuery with ReadTableIndexes, and TableConstraintsQuery with ReadTableConstraints. Both get a ConstraintNaming built from the option and server.VersionMajor. Whatever those readers decide about names (the `NameWritten` flag) is then exactly what the script would show, and I don't have to re-derive which names the server generated. A small RunCatalogQuery helper wraps ExecAdoCmd and RequireOpen for the two queries.

The statements need a careful order. A clustered index created after the nonclustered ones forces them to be rebuilt, so the clustered index goes first. A clustered primary key or unique constraint belongs inside CREATE TABLE as the body's last line. KeyConstraintClause writes it, with "CONSTRAINT [name] " only when the name is to be written, followed by PRIMARY KEY or UNIQUE, CLUSTERED or NONCLUSTERED, and the key list. Nonclustered key constraints become ALTER TABLE … ADD using the same clause. Plain indexes become CREATE [UNIQUE] [CLUSTERED] INDEX. The readers probably return the other indexes in index id order, and I keep that order so the recreated indexes get the same ids and order as the original's. After the indexes come CHECK constraints (kind 2), then defaults (kind 1) as "DEFAULT … FOR [column]". UNIQUE constraints are not emitted from the constraint rows, because their indexes' statements already create them. Any constraint kind other than 1 or 2 is skipped in that loop.

AfterTable used to hold one statement, and now it holds several. CompleteTableStatements returns a vector, and I join it with GO separators so each statement runs as its own batch. The caller then receives the same kind of string as before. I expose CompleteTableStatements and KeyConstraintClause in the header so they can be tested without a server. The header also has to include the complete-script catalog header for TableIndex and TableConstraint.

Edge cases need care. A table with no clustered index leaves the body as the bare columns. A clustered plain index has no clause, so it is emitted as a CREATE CLUSTERED INDEX statement first. A clustered key has a clause, so it is skipped in the after-table list because the body already holds it. With IgnoreSystemNames, an unnamed primary key, check or default lets the server generate a fresh name. On SQL Server 2000 the readers have to judge generated names by their shape. On later servers they rely on the catalog flag. Whoever calls GetTableCreateParts still has to pass the settings through, which probably means the complete-scripts and ignore-names settings.

Tests should use a table whose constraints are partly unnamed, and check two things. With names ignored, the complete script lists them without CONSTRAINT clauses. With names kept, the generated PK, DF, CK and UQ names appear. A further test should create a table from the statement and check that its complete script equals the source's.